When the table of readings cannot take readings, the app gives no clear, single word about it. The table may be opened for viewing only, not be open at all, or lack a field that recording writes. The table's notices from opening do not reach the user. Readings a crash left beside the table are not offered when switching tables or at start-up. Switching tables should say all of this once, pause recording until it can work again, and offer found readings.

Today openReadingsTable only calls openOrCreate and reloads Data1. Nothing asks the table whether a reading could be recorded at all. Nothing passes on its notices or offers readings a journal holds. Opening a different file from the data-files command probably goes through its own code with no such follow-up. I want one entry point, openTableWithNotices(path), used wherever the table switches. It drops the old table's status-place notices first, closes and opens the new file, and then says what the new table knows: it resumes recording, pauses it again if recordingProblem() reports a cause, and puts takeNotices() into the status place. Each notice goes under a cause key that I remember in m_tableNoticeCauses, so the next switch can clear exactly those keys. On failure it still reloads and speaks, since "not open" is itself a reason to pause, shows the error, and returns false.

The pause lives in an m_pause member so it is said once per cause and not once per failing reading. Found readings are offered only when the table is open. At start-up the offer has to wait until numbering has its start value, so adopting continues from lastNo. The TFCOMM header needs both new members and the private helpers. Tests should check three things: a read-only or field-missing table pauses with one message, switching tables clears the old notices, and a declined journal is dropped.